When a word typed at the command line is treated as a macro call, a name with a data-file extension (for example "keep.tif") is still opened and run as a macro. Only names with no extension or with ".imp" should run. Any other name is a data file and must never be executed.

In the fallback branch of Runmac, when the mode is neither the 128/8 case nor the others above it, the code passes the typed name straight to opnmac with the default extension ".imp". opnmac probably adds that extension only when the name has none. So "keep.tif" gets opened as-is and its bytes are run as macro text. The fix is to look at the name before opnmac sees it. I find the last dot and the last slash or backslash. If the dot comes after the separator and something follows it, and the suffix does not match ".imp" case-insensitively with strcasecmp, Runmac returns -1.

I do the check here rather than inside opnmac because the other branches call opnmac with nullptr or other modes and should keep working as they do. There are edge cases. A dot inside a directory name such as "dir.x/mac" must not count. A trailing dot ("mac.") has nothing after it and is still allowed. Uppercase ".IMP" is also allowed. A test should pin down each of these cases, plus the case where "x.tif" is rejected.